The seek benchmarks report only when the last frame arrived after each seek. They do not say how many frames were shown on the way there, so an intermediate frame goes unnoticed. Each seek line should also give the number of new frames rendered after the seek, in both the libmpv benchmark and the Qt benchmark.

In this benchmark, each seek sends an mpv "seek" command with "absolute+exact" and runs player.loop for 800 ms. Whenever player.framesRendered changes, it stores the time in lastFrameMs, then prints the target and that time. The counter `frames` already starts at player.framesRendered, but it only detects changes. Nothing records the count from before the seek. I will keep that starting value in a const framesBefore, start `frames` from it, and print player.framesRendered minus framesBefore as a long after the time. A result of 1 means a clean seek. More than 1 means intermediate frames were shown. Zero means no frame came within the window, and lastFrameMs then stays at -1.

The Qt benchmark needs the same output. Its count is only meaningful if framesPainted counts new frames only, not repaints of the same picture. That is why VideoWindow now renders as soon as libmpv reports an update and counts a frame only on its first paint. A test should check that one exact seek while playback is paused reports one frame, and that a resize or repaint does not raise the count.